Our fixed-size dialogs each carry their own copy of the same window boilerplate, and the copies have drifted. The wallet and bank account forms each define a private helper to name and position controls. They set title, flags, fixed size and bold font by hand, chain tab order one pair at a time, and wire Help plus F1 themselves. The transaction entry forms do the same through a different frame routine with different window flags, and the transfer form handles F1 in yet another way. All these dialogs should look and behave the same, and the setup should be written once.

In the wallet form's source file, an anonymous-namespace template `named` sets a widget's object name and geometry and returns it. The constructor then sets the title "New Wallet" and the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size at 524 by 339 and makes the font bold. The tab order goes through seven separate `setTabOrder` calls. Help topic 1008 comes from a lambda that is connected both to `btnHelp` and to a `QShortcut` on F1. The bank account form has a word-for-word copy of `named` and the same frame code. The entry helpers have a `SetupFrame` that uses CustomizeWindowHint instead of the fixed-size hint, plus their own `TabOrder` loop. The transfer form only sets a "HelpContext" property for F1 and keeps a `btn1Click` slot for its button.

None of this is hard, and the problem is only that it is copied. Each copy has picked its own flags and its own F1 mechanism, so two dialogs that should act the same do not. A later fix to one copy would not reach the others.

I don't want the wallet and bank account forms to reach into the `Entry` helpers, because those belong to the transactions code. I'll add a small shared app-level header, WindowParts.h, with four pieces. `SetupFixedWindow` handles title, flags, fixed size and bold font. `Placed` sets object name and geometry. `SetTabOrder` takes a list of widgets. `SetHelpContext` binds a topic to the window's F1 and to an optional help button. `Entry::Group`, `Label` and `Button` stay, because the entry forms call them, but each becomes a one-line wrapper over `Placed`. `Entry::SetupFrame` and `Entry::TabOrder` go away, and their callers switch to the shared versions. Deleting rather than forwarding means no second path is left to drift.

The shared frame setup has to settle on one set of window flags, and that choice becomes the behaviour of every dialog. I need to confirm the entry forms stay fixed-size after moving off CustomizeWindowHint. For help, a property-based F1 handler and a `QShortcut` must not both respond in the same window, or one F1 press could ask for the topic twice. This probably means checking whatever currently reads "HelpContext" elsewhere. For this form, everything else has to survive exactly. That covers topic 1008, every object name and rectangle (ApplySkin probably looks controls up by name), the tab sequence from `edtName` through `btnClose`, `btnOK` as the default button, and `Memo` keeping Tab as a typed character. The `QShortcut` include is no longer needed here.

Besides this file, the bank account, deposit and transfer forms need the same switch. The transfer header has to lose its `btn1Click` declaration, and the entry helper header has to lose the `SetupFrame` and `TabOrder` declarations. I also need to look for any other dialogs that still carry a private `named` or call the removed functions.

A test should build the wallet dialog and check the title, the fixed 524 by 339 size and the bold font. It should check that the named children exist with their old geometries and that focus moves through the expected chain. It should also check that both clicking Help and pressing F1 request topic 1008, and each does so exactly once. The same checks on the transfer form, with topic 1011 from `btn1` and F1, would confirm the shared help binding works there too.